When a session holding prepared statements closes, it never asks the server to forget them, and the ODBC driver keeps a few hundred bytes of each statement. Sessions should tell the server to drop their prepared statements, yet still close within a few seconds when the server has stopped answering.

Today `~OdbcSession` sets every `StatementHandle` in `prepared_` to `SQL_NULL_HSTMT` and leaves the freeing to the disconnect. That never blocks on a frozen server, because the disconnect frees the handles without a word to the server. The cost is that the driver keeps a small allocation for each statement. I would rather free the handles properly, which lets the server forget them, and bound the wait. When `socket_.Held()` is true, I run the clearing of `prepared_` inside `Within(kAnswerGrace, ...)`. Once the grace runs out, the socket is shut down and the remaining frees fail at once instead of hanging. When there is no socket to watch, I keep the current nulling path, since there is nothing that could cut a stuck free short. The nulling loop stays after the watched block, so any handles still in `prepared_` go through the old path either way.

The frozen-server test has to guarantee that statements really get prepared. I think the driver only prepares a command on its second run, so I run it three times. Each run uses a fresh Command bound to the item's connection. The test should check that idle sessions still close within a few seconds, so I will reword its comment to say that.